One options-screen test covers three separate behaviours in a single body, one after the other on one start. These are the gamma slider, the game switches, and the overall-detail slider. When any part fails, the test name does not say which behaviour broke. A failure early in the body can also hide the checks after it, and later parts run in whatever state the earlier ones left behind. The test should be split so that each behaviour has its own named test on a fresh start, and a failure points straight at the behaviour that regressed.

Today the test GammaDetailAndTheGameSwitchesAreSetAtOnceAndWrittenOnLeaving calls Start() once and then runs three scenarios in a row. First it pushes the graphics screen, moves the gamma slider, checks that options.lua does not exist before leaving, and checks that SetGamma(0.75 is written after PopWindow. Next it sets TransparentCam and AnimatingInventory, pushes the game-options screen, flips the switches and checks what is written. Last, in a loop over slider values, it pushes the graphics screen again, sets the detail slider, checks CheckedLevel for every group, pops, and checks GetAnimDetailLevel and the three detail setters in the file.

This coupling is the problem. The "written only on leaving" check depends on options.lua not existing yet, so it only holds because gamma runs first. The detail loop runs after the game-options screen has already written the file, so a Wrote check there could be met by content from an earlier write instead of the detail step. A failing gamma expectation also puts a failure on a test whose name speaks of gamma, detail and switches alike, so the name does not single gamma out.

I will split the body into three tests on the same fixture, each calling Start() itself. TheDetailSliderSetsAllThreeLevelsWhichLeavingWrites keeps the loop over the pairs (0.5, 1), (0.0, 0), (1.0, 2) and (0.9, 1). It keeps the SCOPED_TRACE, and I rename the local from graphics to screen because it is now the only screen in its test. GammaFollowsItsSliderAtOnceAndIsWrittenOnLeaving keeps the gamma body. TheGameSwitchesShowTheOptionsAndAreWrittenOnLeaving keeps the switch body. The comment above the old test is split the same way, so each test gets the sentence that describes it. I put the detail test first, just ahead of gamma.

I considered splitting the detail loop itself into one test per value, or making it a parameterised test. I am keeping it as one loop for two reasons. The values run in sequence on purpose: 0.9 after 1.0 shows that the level can move back down and be written again. SCOPED_TRACE already says which value failed. Keeping the loop intact also leaves the assertions exactly as they were, so the move cannot weaken them.

There are edge cases to think through. Inside the detail test, the options file is written again on every pass through the loop. A pass could therefore find a match left by an earlier pass. The values in the list are ordered so that no level repeats straight after itself, which limits this somewhat, but not fully: the last pass (0.9, level 1) could be met by the first pass's write of level 1. That limit was already there in the old test, and splitting the test does not change it. The gamma test relies on the fixture giving each test a clean working directory with no options.lua. Since every test calls Start(), that is probably so, but I should confirm how the fixture resets the file before I rely on the "written only on leaving" check in isolation.

Neighbouring test files are being split in the same spirit, including the front-end and title-screen tests and the character-level test, so this change follows that pattern. The resulting tests should pin down three things. The detail slider sets all kGroups groups and writes all three detail setters at the chosen level. Gamma is applied before leaving and written only on leaving. The game switches reflect the current options and write their new states.